There is no way to show a system screen, such as the app's page in the system settings, in front of the running application. It needs to cover the app's view controllers and any alerts, take over the status bar's visibility and style while it is up, and run the usual appearance callbacks. Alerts and controllers presented while it is up must stay underneath it until it is dismissed, not pop over it.

Today Window holds only rootVC_. It derives the status bar from topViewController(), which walks the presented chain. insertControllerView puts new controller views just below the front alert, or on top of root_ when there is none. AlertPresenter::showNext always adds an alert view to the top of its host. So anything I add to root_ gets covered by the next presented controller or alert. I'll keep a separate systemVC_ slot rather than presenting through the root chain. Presenting would make it part of the app's hierarchy, and anything the app presents afterwards would end up above it.

setSystemViewController will size the view to screenBounds() and add it to root_ between beginAppearance and endAppearance. Replacing or clearing it runs the disappearance, removes the view and resets the ceiling. isStatusBarShown and statusBarStyle prefer systemVC_ when it is set. insertControllerView falls back to inserting below the system view when no alert is showing. AlertPresenter gets a ceiling view and inserts below it, but only if the ceiling's superview is still the host. That way a stale ceiling degrades to the old behaviour.

Tests should check several things:
- The system view is the frontmost subview after a presentation and after an alert is shown.
- The status bar follows the system controller.
- Appearance callbacks fire on set and on clear.
- After clearing, alerts go back on top.